Suggestions still present some vanity numbers a person would never advertise. A number that opens with digits and then reads two words out of the middle of it (55-HEY-SHOW) is not treated as filler. A last word cut exactly in half by the end of the number (ALL-GLAD) passes, as does a run-on word that few people know (347-WREST). These should all count as filler so they rank below real candidates. KEY-2-YOU-style TO/FOR digits and familiar run-on words such as RADIATOR must still pass.

Today ReadsAsFiller flags digits only when they sit between two words. Its loop starts at group 1 and checks both neighbours, so leading digits followed by two words are never caught. I will start the loop at 0. For the first group, the "before" word becomes the group two places on, so a number like 55-MARK-BOOK is caught. 55-MARK, with one word after its digits, stays clean. The lone 2 or 4 exemption still goes through phrase::ReadsAsDigitWord, so 4-MARK-BOOK passes. The index i + 2 can run past the end, but wordAt already bounds-checks, so that is fine.

For a run-on last word, the present test is past >= last || past > last - past. That rejects only a strict majority past the number, so an even split like GLAD with two letters past slips through. Rewriting it as 2 * past >= last catches the half case. It also needs no subtraction on unsigned sizes, so the separate past >= last guard goes away. The after-digits rule, more than one letter past, stays as it is.

A run-on word is read from its first letters, so it should also be one people know well. I will add a frequency check against the word's dictionary entries, with a threshold near Zipf 3.0. It applies only when ranks are Full, since the other rank modes probably lack meaningful frequencies. A word missing from the dictionary is not penalised. The header comment describing the filler rules needs the same updates. The tests need WREST, JENNY and RADIATOR in the dictionary. They should pin 55-MARK-BOOK, 4-MARK-BOOK, 55-MARK, 21-ALL-GLAD, BOOK-GLAD, 347-WREST and RADIATOR. The existing 597-JENNY case must still pass.